Several sources no longer match the project's formatter settings. Running the formatter over them rewrites calls that pass a lambda before a trailing argument, long wrapped expressions, an include block that is out of order, and some short case labels. Anyone who formats a file they touch therefore picks up unrelated layout churn, which hides the real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later work shows only what it actually changes.

In the `MergedTree` constructor, `classifyChildren` takes the index, the directory id, a lambda, and then `&names`. Today the lambda opens on the call line and `&names` hangs off the closing brace. The formatter does not keep that layout when the lambda is not the last argument. It wants the index and directory id on one line, the lambda and `&names` on lines of their own, and the lambda body indented one step deeper. The body stays the same: it still rejects unusable names, duplicate names and entries reached twice, throws `PackError` with the same text, and builds and links each `Node` exactly as before. Only indentation and line breaks move.

I could reorder `classifyChildren` so the callback comes last, which would let the compact style survive. That changes a signature used by the tree walk, the checker and the tests, though, and a layout cleanup should not do that. Turning formatting off around these calls would only keep the drift in place. So I accept the formatter's output as it is.

The same pass touches other files too. In the walk code, the same call shape changes. In the surveyor, the constructor initializers go one per line, `case kUsable: break;` is collapsed onto one line, the long `findings_` calls are rewrapped, and two includes swap places. In the walk tests, string lists and several expected-events initializers are re-broken. Include order is the one edit that is more than whitespace, so I should check that no header relies on being included first. No new test is needed. The existing walk, name and update tests should pass without edits, and the formatter should report nothing left to change.